Two problems in the T-SQL translation running on SQLite need fixing. First, TRUNCATE TABLE empties a table but does not restart its identity column. The next inserted row gets the old next number where SQL Server would give 1. Second, an IF whose THEN branch contains a CASE … ELSE … END expression is split at the CASE's ELSE. The statement breaks, and the real ELSE branch is lost. Both should behave as on SQL Server: a truncated table starts again at 1, other tables' counters are untouched, and a CASE's ELSE stays inside its CASE.

In TranslateIf I scan forward from the condition's closing paren for an ELSE at paren depth 0. I count nested IFs so that an inner IF claims its own ELSE. A CASE expression that is not parenthesised also sits at depth 0, though, so its ELSE is taken as the IF's. I will track open CASEs the same way: increment on CASE, decrement on END while a CASE is open. Any ELSE seen while a CASE is open is skipped before the nested-IF check. Guarding the END decrement keeps a stray END, such as a BEGIN…END block, from driving the count negative. The test is an IF EXISTS whose THEN is an UPDATE using CASE WHEN … ELSE … END, with an ELSE INSERT after it. It checks that the CASE picked "high" and that the insert did not run.

For TRUNCATE, TranslateTokens emits a single SQL string, and I can't rely on it resetting AUTOINCREMENT. SQLite keeps that counter in sqlite_sequence. I considered inventing a multi-statement string, but it is cleaner to give Statement a list of plain follow-up statements, `after`. RunStatement runs them once the main SQL succeeds, stopping at the first failure. I note the TRUNCATE before RewritePlain alters tokens. I take the table name from the last non-blank token, strip its brackets and delete that row from sqlite_sequence with COLLATE NOCASE.

One edge case is a schema-qualified name like [dbo].[SYSTAX]. This only works if the tokenizer makes [SYSTAX] the last token, and I still need to check that. A trailing semicolon would also break it. The test truncates SYSTAX after SYSAP has a row. SYSTAX must restart at 1 with a count of 1, and SYSAP's next RecID must still be 2.